Reading and writing large list files costs more memory and time than it should. When a list file is read, each cell's text has to become its own string before it can go into a row. When one is written, each cell's text is copied out of the row again. For long lists that means one string per cell in both directions. The grid row should take a whole row of cells from text the reader already holds, and should let a writer read a cell's text without copying it.

Today GridRow::setCells accepts only a span of GridCell, and each GridCell holds its text as an owned QString. A reader that splits decoded text into lines and fields therefore has to build a QString for every cell, only so that setCells can append it into the row's single text buffer. That buffer already takes one allocation for the whole row. On the write side, GridRow::text(c) returns m_text.mid(...) as a new QString, so the cell-line writer allocates once per cell. The reader is moving to block-at-a-time decoding so the whole file's text is never held at once. Per-cell strings would undo much of that gain.

I plan to add a view-based cell type, with a QStringView Text and the same Bold, Italic, Underline and Color fields, and a second setCells overload that takes it. I won't copy the body into the new overload. Instead I'll make formatOf and the fill loop templates over the cell type. Both overloads then share one private fillCells, and the rule that limits the span to CellCount - 1 cells, the length pre-count and the format detection stay identical. The loop's `m_text += cell.Text` becomes `append`, which handles both QString and QStringView. The copy still happens, so a view never aliases the caller's buffer. On the read side, textView(c) returns a QStringView into m_text. It applies the same range and extent check as text(c) and returns an empty view outside them. The view is valid only while the row stays unchanged.

A test should check three things. setCells with views produces the same row as setCells with strings, formatted and unformatted. A span longer than the limit is clipped. textView matches text for every c, including out-of-range indices.